A screen reader that questions the key list's rows at the wrong moment can crash the program or act behind a modal window. While the list widget is being destroyed, the accessible interfaces for the list and its rows still hold a pointer to it and still answer questions: how many children there are, which one sits at a point, whether an item is valid. When they do, they treat a half-destroyed widget as a full list. Separately, an assistive tool can press a row while a modal dialog blocks the list's window, which a mouse click cannot do. Both should stop: questions about a list that is going should get empty answers, and presses should be refused while a modal blocks the list.

Today KeyListItem keeps a QPointer<TnKeyList> and treats a non-null pointer as "the list is fine". The list's own interface gets the list by static_cast on widget() and reads rows() directly in childCount, child and childAt. The trouble is the order of destruction. Once TnKeyList's destructor has run, the object is only a QWidget for the rest of its teardown. Its rows are gone, but the QPointer has not been cleared and widget() still returns it. A reader that asks at that point, for example from a layout being deleted with the widget, gets a static_cast to a type that no longer exists, and rows() reads freed state. The other file's test does exactly that with a layout that queries an item in its destructor.

The fix is to ask what the object is now, not only whether it exists. A qobject_cast<TnKeyList*> returns null once the object's dynamic type has fallen back to QWidget, so I route the reads of the list's rows through one small helper, alive(). I use that helper in isValid, in row(), and as the list() accessor. Each caller of list() then has to handle null. childCount answers 0, child and childAt answer nullptr, and indexOfChild answers -1. I keep the plain list_ check in window(), because asking for the window handle only needs a QWidget. A dynamic_cast would also work, but qobject_cast matches the Qt idiom here. The sibling change for painted items uses dynamic_cast only because TnAccessible is not a QObject.

For actions, doAction should refuse a press while a modal window blocks the list's window, just as the button interface is being changed to do. I call the shared TnAccess::blockedByModal(list_) after the validity check, so a dead list returns before that call is ever made. Refusing at this point covers both the press and the set-focus action, and that seems right, because a click would not take focus past a modal either.

Tests should cover two things. First, an item asked while its list is mid-destruction should report itself invalid and give empty answers rather than crash. Second, doAction on a row while a QDialog is open modally over the list's window should neither focus the list nor press the row. Running the whole-app reader walk over every window would also help catch other places that hold a pointer past their widget's destructor.